When the router opens the port, the hosting copy should say so in the chat exactly once: with the public address when the router gives one, or plainly that the port was opened when it does not. Today a placeholder text stands in for "opened, no address", and only the failure path is tested.

Right now the routerOpened handler stores the address, or a literal "?" when the address is empty. sayRouter then compares m_publicAddress against "?" to choose between "Your router opened port %1 to the internet." and "From the internet: %1:%2". So the address field also carries state. An empty string means "nothing heard yet", and "?" means "opened without an address". Anything else that reads m_publicAddress, probably the where-to-join text, has to know about that marker. I would rather keep a separate m_routerOpened flag next to m_routerFailed in the header and store the address unchanged. sayRouter then reports failure first, then "opened" with an empty address, then "opened" with an address. If neither signal has arrived, it still says nothing.

The test becomes data-driven. One row points VELMORA_IGD_URL at an IgdStub so the router opens and reports 203.0.113.7. The other row keeps the closed-socket URL for failure. Each row waits until its router line appears, then checks that "Others can join this table" appears exactly once and comes after "You are Connected.". A scope guard unsets the variable even when the test fails partway.